People who make their own pictures and sounds for zalmoa have no way to learn whether the game can use them short of launching it and watching what breaks. They want a command-line way to point the game at a directory and get a clear per-file verdict. They also want an exit status scripts can rely on.

Today ParseCommandLine knows the modes Play, Headless, ListPaths, Help and Version. `--assets` only sets cl.platform.assetDir for a normal run, so a modder can test a directory only by playing with it. A checker routine that validates presence, readability and sprite-sheet size is being written as CheckAssets in platform/asset_check. What is missing is a way to reach it from the command line. I add a CheckAssets mode next to ListPaths. `--check-assets` takes the directory as its own value and stores it in the same cl.platform.assetDir that `--assets` uses, so main can hand that field to CheckAssets and map true/false to exit status 0/1. I take the directory on the flag itself rather than asking people to combine a bare flag with `--assets`, because one word reads better in the usage text.

If the value is missing, the value() helper probably reports it the same way it does for `--assets`. If `--assets` comes later on the line, it overrides the directory. The Mode enum gains the entry and PrintUsage gains a line. Tests should pin down that `--check-assets DIR` yields Mode::CheckAssets with assetDir equal to DIR.